The mutation fuzzing of our schema readers exercises matrices and detectors, but not circuits, even though the circuit reader takes the largest and most nested input: component kinds, symbolic parameters and sub-circuits. We want the sanitized test build, with leak checks, to feed hostile circuit bytes through it as well. Every mutated input should either be refused with a documented exception, or read into a circuit that writes back to bytes the reader accepts again, with the same structure. Without this, crashes or leaks on malformed circuit files go unnoticed.

The fuzz suite is a parameterised test, SchemaReaderFuzz. Each Reader entry carries a name, a list of seed byte strings and a read function. The harness mutates the seeds and calls the read function, which is expected either to throw a documented exception or to complete a round trip. Today the instantiation lists only the matrix reader and the detector readers (read_detector), so the circuit deserializer never sees a mutated byte in the sanitized build. The header comment also talks about "the schema readers" in general, which overstates what is covered. I'll name circuits, matrices and detectors in that comment.

I'll add a read_circuit function in the same style as read_detector. It parses with Serial::CircuitDeserializer::deserialize, writes the result back with Serial::CircuitSerializer::toStream, and parses those bytes a second time. Then it asserts that the mode count m, name() and componentCount() match between the two objects, and that describe() is not empty. I'm deliberately not asserting byte-for-byte equality of the two serializations. Some mutated inputs are probably accepted and then normalised by the reader, so the first write may differ from the input. What I want pinned is that a mutant the reader accepts becomes a circuit whose own output the reader accepts again with the same structure. Calling describe() also walks every component, so the sanitizer gets to exercise the parameter and sub-circuit paths after a round trip.

Seed quality decides how far mutations reach. Building seeds with the serializer, through a small circuit_bytes helper, keeps them valid against the current schema without me hand-encoding protobuf. The outer circuit covers every component kind but BeamSplitter_Ry: a BeamSplitter_Rx, a BeamSplitter_H, an identity Unitary, a Barrier spanning all five modes, and a nested CompositeCircuit. The nested circuit holds a named symbolic PhaseShifter parameter and a Permutation. The Rx splitter gets parameters of every shape: numeric 0.5, a default-constructed Parameter, a named symbolic "a", 1.0, and -0.0. The -0.0 is there because a sign-of-zero value can trip a writer that elides zero or default values. A separate two-mode circuit with an empty name and a single BeamSplitter_Ry covers the empty-string path and the remaining splitter kind. The inner circuit is also a seed by itself, so mutations hit a small sub-circuit directly. I'll add one hand-written hex seed as well, a compact encoding that doesn't depend on the serializer's choices.

The Circuit entry goes first in the values list. That needs includes for the barrier, beam splitter, composite circuit, permutation, phase shifter and unitary headers, plus the circuit serializer and deserializer headers.

This reader probably needs attention beyond the test itself. If the circuit deserializer doesn't already reject things like out-of-range mode indices, permutation vectors that aren't permutations, non-square or mismatched unitaries, or runaway nesting, those paths will fail under the sanitizer instead of throwing a documented exception. I'll need to look at how the deserializer handles each of those.

The test should pin down three things. No mutant crashes or leaks. Every rejection is a documented exception type. Every accepted circuit survives a write-and-reread with identical m, name and component count.